The fuzz harness for the peak-set model is out of step with the model's new contract. The Modified flag now belongs to the record on screen, and the model reports edits through a callback given at construction. The harness still builds the model with only a curve lookup and reads model.Modified(). It should follow the new contract so it still builds and still checks the integral series after an edit.

Today the harness builds TPeakSetModel from one lambda that looks up a page's curve in the `pages` map. After the seeds are added and the ranges set, it checks the integral series only when `model.IntegralShown() && model.Modified()`. Now that TForm1::Modified and SetModified go to ShownRecord, the model no longer owns that flag. The unit test fixture already passes a second lambda that sets a member `modified` bool and asserts on that variable. I'll do the same here with a local `modified` initialised to false, captured by reference and set to true in the callback.

The condition must keep the same meaning. The series-size and has_value checks should run only when integrals are shown and an edit has really gone through the callback. Like the unit test, the fuzzer can probably count on AddPeak not firing the callback, but that still needs a look. A thrown lmv::common::Error that is caught may leave `modified` unset, which simply skips the checks, as before.